The launcher breaks for people whose Windows user name or install folder contains characters outside the system's one-byte code page, such as Cyrillic or Chinese. It either cannot find or make the data folder under %APPDATA%, or it cannot find the monitor beside itself, and it refuses with a garbled path. The launcher should work for any such path, and its error messages should show the path as it really is. Started from a console, the monitor's messages should still appear in that console. Its exit code should still come back unchanged, with or without `--simulated`.

Today the launcher is a `CWinApp` subclass, and everything it touches is a narrow string. It reads `APPDATA` with `std::getenv` and builds the monitor's path from `_pgmptr`. It checks `--simulated` against `argv` with `strcmp`, and it reports failure through `AfxMessageBox`, which takes a `std::string`. Each of these goes through the active code page. A user folder named in a script outside that page comes back as question marks or mangled bytes, so `create_directories` or `current_path` fails. Even when it succeeds, `dataFolder.string()` in the refusal text cannot show the real name. `_wspawnl` is already wide, but the path it is given starts from the narrow `_pgmptr`.

The fix is to stay in UTF-16 from start to finish. I will use `_wgetenv` for `APPDATA` and `GetModuleFileNameW` for this program's own path. The arguments come from `CommandLineToArgvW` on `GetCommandLineW`, and refusals go through `MessageBoxW`. The framework's message box and app class carry one-byte text, so I can't route wide paths through them. The launcher needs nothing else from the framework, so it should drop `CWinApp` and talk to Windows directly. Only the `native` helpers stay. `main` no longer needs `argc`/`argv`.

I am also replacing `_wspawnl` with `CreateProcessW`, for two reasons. First, `_wspawnl` returns -1 both when the start fails and when the monitor itself exits with -1, so a real exit code can be taken for a launch failure. Returning a `std::optional<int>` keeps the two apart. Second, I want to choose which standard handles the monitor gets. The new `native::UseStartingConsole` attaches a window program to the console that started it, and `main` calls it first. I then pass the launcher's handles from `GetStdHandle` explicitly with `STARTF_USESTDHANDLES` and inheritance on. I do this only when output or error actually leads somewhere. Started from the Start Menu, none of the handles are connected, and the flag stays off. `RunApplication` also calls `UseStartingConsole`, probably so the monitor finds the same console when it is started directly.

There are a few edge cases. `GetModuleFileNameW` silently truncates and returns the buffer size when the path does not fit. So I loop: I accept the result only when the length is strictly less than the buffer size, and otherwise double the buffer and retry. This also covers long install paths beyond `MAX_PATH`. `CommandLineToArgvW` can return null; I treat that as not simulated, and `LocalFree(nullptr)` is harmless. If `GetExitCodeProcess` fails, the code stays at its initial `kLaunchFailed`. The monitor's path is still quoted on its command line, because the folder may contain spaces. The thread handle is closed at once, and the process handle after the wait.

Other code changes with this. The framework's native header gains `UseStartingConsole`, documented as being called before anything is written, and `RunApplication` calls it first. The command-line tools are moving to UTF-8 arguments through `Utf8FromPath`/`PathFromUtf8`. Their tests now use Cyrillic file names to prove that narrow code-page conversion is out of the way. Whether the remaining tools still handle paths narrowly needs a look.

The launcher itself is hard to unit-test, but a check should pin three things. It should run from a folder, and with an `APPDATA`, whose names fall outside any one-byte code page, and still start the monitor. It should pass through the monitor's exit code exactly, including one that would read as -1. And `--simulated` should select the copy in the `simulated` subfolder. The tool tests with Cyrillic names cover the same concern on the UTF-8 side.